When a mapped object's memory place is edited in the Memory cell and the place cannot be taken, the editor gives no reason. The refused place is also lost. The editor should say why in place, keep the typed place so it can be retyped, and make OK able to ask about it. An odd offset also needs to round to an even place in a predictable way.

Today MemoryEditWidget can only be filled from a PDOMapEntry through setValue, and it can only report its contents through value. It has no way to be set to an arbitrary area and offset, and no way to show that the place it holds was refused. That matters because the delegate is meant to keep the editor open on Return, and later reopen it with the refused place typed in. So I add setPlace(area, offset), which picks the area by its data and sets the spin box. I add showRefusal(why), which stores the reason, sets it as the tooltip, turns the offset text red and pops the tooltip up below the widget. I add refusal() so the delegate can read the reason back. The state lives in a new m_refusal member.

For odd offsets, takeEvenOffset currently falls back to m_rememberedOffset when that is even, and to the odd value itself otherwise. In the first case a typed odd value silently jumps to some earlier place. I change it to round up to the next even value, the way choosing the area does. It steps down only when the value is already at the spin box's maximum, so the result stays in range. Tests should cover an odd value below the maximum, an odd value at the maximum, and setPlace followed by value returning the same pair.